On large result sets, about a hundred thousand orders, the statistics query is slow to fill its grid and holds far more memory than the text it shows. The query reads every field of each order even though the grid uses only a few. Each row is then built as a separate list of strings, and every order on the same day formats its date again. The statistics grid should fill quickly and stay small at this scale. The texts, the order of rows and the totals it shows must not change.

Right now statistics_sql selects wxd.* together with khmc, qcxh and vin from khb and hj from sfmx_hj. StatisticsRowReader::row then builds a QStringList for each record: the position-based 序号, the formatted order number, plate, model, VIN, a short date, the money amount and the remark. Of wxd the reader only uses id, jdrq and bz, so every other column is fetched row by row for nothing. Most of the cost probably lies in that, in one list object per row, and in calling format_date_short once per order.

I'll narrow the select to wxd.id, wxd.jdrq and wxd.bz and update the header comment to name those fields. I'll also add append_row, which writes the eight texts straight into a CompactRows instead of returning a list. The customer pick window is moving to the same approach, gathering rows into CompactRows and handing them to the grid at once. Orders come back in order-number order and mostly arrive day by day, so I'll cache the last jdrq value and its formatted text in mutable members. That's a plain equality check, not a map: runs of the same day reuse the text, and a day that shows up again later just gets formatted again. A has_last_day_ flag keeps a first day of 0 from matching the initial cache value. row() stays for its current callers.

A test should check that append_row produces exactly what row() gives on the same record. That includes the first record, consecutive same-day records, a change of day and a NULL hj. The column indices in the reader's constructor also need a look, since they are looked up by field name and wxd.* is no longer there.